The think benchmark sets up its own game environment in main: the headless flag, a fresh temp directory, the resource loader thread, the console, the script host and the object table. Other game benchmarks need the same start-up. Each should share one setup so none of them drifts or repeats this code.

Today main sets DREL_HEADLESS without overriding an existing value. It wipes and recreates a "drel_think_bench" directory under the temp directory with a data subfolder and changes into it. It then calls ztSetLanguage(0), ztStartIoThread, ztInitResources, kluInitConsole(40, 30), drelLuaInit and klGobInit. I am moving this sequence into a shared inline header function. It takes the directory name and a flag that calls drelLuaUseGamePackage before drelLuaInit for benchmarks that need the game's Lua packages. This one passes false, so its start-up stays the same step for step.

ztSetDeltaT and the benchmark runner calls stay in main because they belong to this benchmark. The header includes what the setup needs, so some includes here probably become unused, though some are still used by the benchmarks themselves. A good check is that the benchmark still starts in its own clean directory and gives the same results.